When a store is reopened with a different world size, snapshots that were written earlier lose track of the world size they were saved at. They should keep that world size and report it when snapshots are listed. Otherwise later saves, finalization and loads check those snapshots against the wrong rank count.

Today open_manifest returns the stored manifest as it is, apart from the store id. Older snapshot records probably carry no world size of their own, so they inherit the manifest-level world_size. If a run reopens the store with a different config.world_size and that top-level value is then rewritten, every old snapshot silently takes on the new size. finalize_snapshot and save_rank now use world_size_of(snapshot, ...) to count ranks, so this would be wrong for them too. The fix is to do the stamping once, at open. When the stored world_size differs from the configured one, every snapshot that has no world_size of its own gets world_size_of resolved against the old manifest value. Only after that does the manifest adopt config.world_size.

Snapshots that already record a size are skipped, so an earlier stamp is never overwritten. The alternative is to resolve against the old size at every read, but that needs the old size kept somewhere, and stamping avoids that. list_snapshots should report world_size through world_size_of too. A test should open a store at size N, save, reopen at size M, and check that the listed world_size stays N, that finalize needs N ranks, and that a rank ≥ N cannot save into it.